An editor script played in the offscreen frame does not behave like a real host. It starts at the frame's very first idle, before the effect's idle timer has ticked and before the editor has done its own first work, so values and menus may not be ready yet. An "idle" line runs only the frame's idle, never the editor's. A script cannot tick the effect's timer. Asking for a page the editor lacks does nothing and says nothing. Scripts should run against an editor that is settled, the way a user would meet it. Refused pages and opened menus should be reported to the host, so tests can check what happened.

Today this presenter carries its own script language. parseButtons, parseKey, runLine and runScript split each line themselves, read numbers with strtol, and call the mouse, key, menu and snapshot actions directly. The header now says a script is the lines of platform/vst2/editor_script.h. So this file should stop parsing: vst2::script::parse gives a list of lines, and a new run turns each parsed line into an action. parseButtons and parseKey stay as thin forwards, so callers keep working. A static_assert pins down that the script's button bits equal kLButton, kMButton, kRButton, kShift, kControl, kAlt, kApple and kDoubleClick. That matters because the parser's word is handed straight to mouseDown and the other actions. runScript still prefixes errors with "line N: ", but N now comes from the line's own number, so skipped blank and comment lines still count.

Timing is the main fault. The hosted presenter plays the script on the first frameIdle, guarded by a single played_ flag. At that point the effect's idle timer has never fired. The editor's first idle work, such as showing every value and building the menus, probably comes after the frame's idle in that same call. A click on a menu control could therefore meet an empty menu. I'll replace the flag with three stages: Opened, Ready and Played. On the first idle the effect's timer ticks once and nothing else happens. The second idle plays the script, and later idles do nothing. This mirrors a host whose timer has fired by the time a user clicks.

The "idle" command calls idle(times), which probably runs only the frame's idle. A host's idle goes through the editor. So each repeat now calls editor->doIdleStuff() and then frame_->idle(), checking frame_ again each time, since a script can close the frame mid-loop. The parser now supplies the count, so the old bounds check of 0 to 100000 leaves this file; I need to confirm editor_script.h still enforces some limit. A new "tick" command calls tickEffectTimer with the count. AEffGUIEditor implements this by firing the effect's idle timer that many times.

"page" currently calls showEditorPage blindly, so an out-of-range page is silently ignored. It should go through showEditorPageIfAny. That function refuses with a message listing the editor's pages, or says it has none. I'll make showPage a virtual method, so the hosted presenter can note that a refusal happened. When the script fails, that presenter sends a pageRefused report to the host through testReport instead of writing to stderr. The host then decides whether it fails the test, while other errors still go to stderr. With no editor, showPage refuses with its own message, and that refusal is also flagged, but with no editor to report through it goes to stderr.

Menus: the hosted presenter overrides popupMenu. It compares the menu log's size before and after the base call, and if a new entry appeared, reports it as menuOpened. The host logs it when logging is on. testReport on the editor trims the text to kTestHookSize on a UTF-8 character boundary, so long menus are cut without breaking characters.

Tests should pin down several things. A script's first click sees menus already built, meaning one timer tick happened before play. "idle N" runs the editor's idle N times. "tick N" fires the effect timer N times. A missing page produces a pageRefused report that names the available pages. Each pop-up produces one menuOpened report. Parse errors still carry the right line number.